The test mailbox server is its own QObject that owns a QTcpServer. It always answers as a well-behaved POP3 server. A test cannot use the same server and port to play a scripted, misbehaving session for one connection and then fall back to normal mailbox behaviour for the rest. We want the mailbox server to accept scripts queued the way FakePopServer-style scripts are, and to answer only the connections that arrive with no script queued. That lets whole-check tests mix in protocol faults.

Right now MailboxServer holds its own QTcpServer. It has its own listen() and port(), and its accept() loop drains nextPendingConnection(). Each socket is wrapped in a Connection, numbered in arrival order, and greeted with "+OK ready". ScriptedServer already owns a listening server and per-connection scenario playback in onNewConnection(). So the two duplicate the listening side and cannot be combined. I'd rather MailboxServer derive from ScriptedServer and drop its own listen(), port() and m_server. It can then rely on the base for those, which I should confirm the base provides under the same names. Composing a ScriptedServer member would not work, because both would want the same accepted sockets.

The seam is a protected virtual takeUnscripted(QTcpSocket*) in ScriptedServer. It returns false by default. onNewConnection() calls it only when m_scenarios is empty, and it skips its own handling when the hook claims the socket. The override keeps the old per-socket body and returns true. The constructor passes FakePopServer::garbageBytes() to the base. Connection indices still come from m_connections.size(), so scripted connections don't count toward them. Tests should check three things: with no script queued, sessions behave as before; a queued script wins over the mailbox for that connection; and the next unscripted connection is handled by the mailbox again.